Closing the window while a conversion runs ends the program at once, and so do Ctrl+C, SIGTERM and SIGHUP. Half-converted files and temporary files can be left behind. Ending mid-run should work like a close. The window goes, no new file starts, running conversions finish and are put in place, then the program exits. A second signal should stop the converters immediately.

Right now closeEvent treats Form_Unload as final and calls m_services.exitProgram straight away, even while PushButton2_Click is inside run.run(). The program has no handling of its own for terminal signals. I'll keep a pointer to the active ConversionRun, set only for the length of run.run(), plus a flag meaning "exit after the run." closeDuringRun sets the flag, hides the window and asks the run to stop. Then PushButton2_Click calls exitProgram once the guard step is done. The finished event has to stay silent in that case so no "Done." box appears after the window is gone.

I'm adding a single stopRequested(count) entry point, so main and the test driver can hook signals to the same path a close takes. With no run active it just exits. On the first request it behaves like a close. On a second or later one, or on a first one with the flag already set, it calls stopNow. Tests should cover closing the window, SIGINT sent to the process group, SIGTERM and SIGHUP. In each case the running file completes, no further file starts, and no temporary file is left behind. A second-signal test also needs to pin down the kill-now behaviour.